This source file, and several others around the order-entry and counter-order windows and their tests, are not laid out the way the project's code formatter would lay them out. Trailing comments are padded with extra spaces, and the window table passes its brace-initialised settings on the same line as the first argument. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, strings or window settings.

The file declares a small `Window` struct that holds a window's name, caption, heading, the label over the entry row, the header of grid column 2 and a `cancellation` flag. Its two trailing comments are padded so they line up. Further down, `orderEntryInstances()` builds a static table of six `OrderEntryInstance` entries, one per window: `frm_LabTests`, `frm_XRay`, `frm_HSPSrvs` and their cancellation twins ending in `2`. Each entry comes from a call like `row(labTests, { .name = ..., ... })`, where the designated initializer list opens on the same line as the first argument.

None of that is wrong in behaviour. It is simply not what the formatter produces. The formatter wants one space before a trailing comment, and it wants a braced argument that does not fit on the call line to move onto its own line, indented under the call. Anyone who runs the formatter on this file today gets exactly those edits, and they bury the real change. The same drift shows up in the test for this window (a multi-line `initTestCase`, long `queryRows` calls, the `_data` rows), in the counter-order table's nested `.look` initializers, and in the counter-order test. So I am bringing them all into line together.

I could instead relax the formatter configuration to accept the hand layout, or wrap the table in formatter-off guards. I am choosing neither. The config applies to the whole project, and bending it to suit one table would make the style drift elsewhere. Guards would leave a region that nobody maintains and that keeps going stale. Accepting the formatter's output as it stands is the cheapest thing to keep stable: after this, running the formatter on these files should be a no-op.

The risk is touching content while reshaping whitespace. Every string literal has to stay byte-identical. That includes the leading space in captions such as " Lab Tests Entry", and the uneven wording among the cancellation entries: "Cancel Lab Tests Entry" has no asterisk, while the others say "Cancel * ...". Tidying that wording is a separate question and is out of scope here. The designated initializers also have to stay in the struct's declaration order (name, caption, heading, linesLabel, linesHeader, cancellation), or they will not compile. The six calls must keep their order and their category arguments (`labTests`, `xRays`, `hospitalServices`), and each `cancellation` value must stay as it is. In the test data the `<<` chains only get re-wrapped, so the row names and values must read exactly as before.

Beyond the files listed, other files probably carry the same drift. A formatter pass over the rest of the project is still worth a look, but I am keeping this change to these files so it stays reviewable as pure layout.

No new test is needed, because nothing observable changes. The existing order-entry tests (`opensOnNewOrder`, `instanceLooks`, `fullLabTestOrder`) and the counter-order tests should pass unchanged. They pin down the captions, headings, labels and stored rows that this table feeds. On top of that, a formatter dry run over these files should report no differences. That check is what actually confirms the goal.